Index-engine workers keep their own timers and item and packet totals, but nothing ever adds them up. The transmitter never makes a performance log thread, so no periodic summary is written and the last pass that `Stop` is meant to write never happens. I want a periodic pass, plus a final one at `Stop`, that sums the index-engine workers of a transmitter and logs the totals and the averages. Workers of other kinds, and workers whose timers never started, must not count. A pass must never wait on a worker that is busy sending. Without this, operators cannot see where transmission time goes.

Right now `Stop` checks `m_ptrPerformanceLogThread`, but its own comment says no such thread is made yet, so the pointer is always empty and the final pass never runs. Each index-engine worker already keeps named timers and transmitted totals. The existing counters test checks that a started worker reports them and that its destructor reports once more. What is missing is a thread that reads every listed worker and writes one cumulative report.

I want the transmitter to own that thread. `Start` makes it unless the shared state's `m_nDisableSolrPerfThread` is set, and its interval comes from a platform setting, falling back to a default when that setting is zero. If `Start` runs again, the old thread is swapped into a local that is released only after the worker-list lock is dropped, because the old thread's pass may be waiting for that lock. The pass also reads what it needs before taking the worker-list lock, so it never holds two locks of the shared state. The destructor stops the thread before the shared state can go, since a pass reads that state. `Stop` runs the last pass before it takes the worker-list lock, while every worker is still listed.

The pass sums only index-engine workers whose counters are ready. A worker of another kind, or one whose `InitializeThread` was refused, adds nothing, not even totals it recorded. Averages divide by the configured number of transmitter threads, not by the number of workers that were summed. With four threads, a PostRequest total of 4 s should log an average of 1 s, and an OwnerAndAcl total of 1.2 s an average of 0.3 s. A figure is logged only above `g_dMetricMinVal`. The test shows that 0.1 s exactly stays silent and one tick more is logged. It follows that a total can be printed while its average is too small to be. Build and send counts come from how many times the BuildItems and SendItems timers were added to.

The first test builds a mixed transmitter with four threads. Its factory yields an index-engine worker, then a worker of another kind, then two more index-engine workers, and the callback refuses the third start. The test then calls `LogStats` on the performance log thread directly. It pins each time line at level 0 and the cumulative lines at level 1: "Cumulative stats for threads:4", "NrOfSends:1, NrOfBuilds:3", "Total Transmitted 47 items, Total Packets:3" and "0 items in queue". It also pins that ChangeTime, the ReadContent average and BuildItems do not appear at all.

The second test runs real traffic against the stub. It uses two threads, five items per transaction and 23 files, and drops one update so that the send retries after its wait. After `Stop`, the send count and the packet count should equal the number of successful add posts. PostRequest should be at least 10 s, SendItems at least PostRequest, and each average should be half its total. I compare within a small tolerance because the log prints six decimals.

The third test holds a worker in its progress callback after the post and then runs a pass. The pass should return without waiting. It should already count 1 item and 1 packet and the build, but report 0 sends, because that send is still running. After the worker is released, the queue must empty and the document must be stored. For these tests I need a way to reach the performance log thread and the workers, so the mixed transmitter keeps the index-engine workers it made and casts the thread pointer. Helpers for that have to exist in the test support code.